The arrangement search runs on a single thread, so on a machine with several processors a long word list keeps one core busy while the rest sit idle. The search should be able to spread its work across the available processors. It must still behave exactly as it does today. That means the same arrangements shown in the same order and at the same trial counts, the same best score, final trial count and cursor, and the same grid at the end. This must hold even when the user changes the selection mode from the menu between two reports.

Today `runEngine` takes a bare `selectionMode` and walks the whole tree from the current cursor. It stops only when an arrangement is shown or the search is over. Backtracking ends when `placedCount` drops to 1, which is word 1 alone. At that point it sets the cursor to "every bound passed" and returns. The trial that finds the search over is counted with `++trials` whenever the stop is `Finished`. So the engine has one notion of a root, and it always ranks what it evaluates against `search.bestScore`.

To share the work, the tree has to be cut. The main search needs to stop when it reaches a chosen depth and hand that subtree to someone else. A worker needs to enumerate only beneath such a node and not climb back above it. A worker also should not rank, because showing depends on the best score and the selection mode, and those move in report order on the main thread. I would rather not write a second enumeration loop for workers, because the bounds, letter filters and undo bookkeeping are subtle and must stay identical. So I'm folding these limits into an `EngineBounds` value passed instead of `selectionMode`. It holds a floor row, a node depth, whether to rank, and the mode. I'm not adding three loose parameters.

The floor replaces the hard-coded 1 in both backtrack exits. Only when the floor is 1 does the engine move the cursor past every bound, since that is the real end of the search. A worker that exhausts its subtree just returns with its state where it is. The closing trial increment likewise only happens at floor 1, so the trial count stays that of the main search. For the node depth, a push that brings `top` to `nodeDepth` stops with a new `EngineStop::Node`. That check comes after evaluation and the ranking check, so a shown arrangement at that depth is still reported first. A complete arrangement (`top == wordCount`) is dropped before the check and never becomes a node. On entry, if the state is extended and already sits at `nodeDepth`, the engine returns `Node` straight away rather than opening that level, because the subtree is the caller's. `Node` must leave `extendFlag` at 1, like `Shown`, so the next call resumes by opening that level. Because `stop` is now decided before the loop, its declaration moves up.

At the public level, `runSearchEngine` takes the bounds and maps `EngineStop::Node` to `SearchStop::Node`. `searchUntilShown` becomes a thin call with `EngineBounds{selectionMode}`, which probably relies on the other fields defaulting to floor 1, no node cut, and ranking on. That needs confirming in the header. The traced and unsynced path, `searchStepByStep`, still takes only the mode and knows nothing of floors or nodes. Callers that need cutting must therefore not route through it expecting bounds, and I'll note that in its comment. `resumeSearchQuiet` passes `EngineBounds{}`. With `StopAtPush` it leaves at the first push anyway, but the defaults must not cut it short. The parallel driver, the console overload taking workers, and starting workers at `InitSearch` only when more than one processor exists belong beside this.

The test should run the parallel search against the judge with several worker counts and cut depths. It should cover a fixed mode and a schedule that changes the mode every couple of reports, so the judge needs a per-report mode. It should check each shown arrangement in order and the grid surface at each report. It should also check the final trial count, best score, cursor, `placedCount` back at 1, and the final grid. One more call after the end must still return `Finished` and count exactly one further trial, which pins down the floor-1 trial increment.